The hall keeps only the full and slow boards. A game played on a day's sea (the seeds of a given date) is ranked among every other game, and nothing stops it being sent weeks later. Each day's sea should have a board of its own. Its games are ranked only against each other, and the hall takes them only on that day or the next, in UTC. The scores endpoint should answer for board=daily, by default for today, or for an asked date given as YYYY-MM-DD. The hall page should show today's board as well. Halls whose databases predate this must keep their games.

Today TakeGame refuses a recording through RefusalBeforePlaying, then checks for duplicates, then has the game verified and stored. The stored entry carries a board, and the log line always names it through BoardName. Scores accepts board as full or slow through ParseBoard and returns FStore.Top. Page renders the top of the full and slow boards. Nothing on the way in or out knows that a recording was played on a dated sea. Such a game simply lands on whatever board its speed puts it on.

Where a recording's DailySea date comes from still needs a check, though probably the format parsing fills it when it reads the seeds. The comment I want beside the new check says the seeds were already looked at with the bytes. So the day window can be a plain comparison in TakeGame, right after RefusalBeforePlaying and before the duplicate check and the verifier. A game from a closed day is then refused cheaply. I'll put the rule in a shared daily-board helper, DailyWindowRefusal, taking the recording and SeaDateAt(Now()). Passing today in, rather than reading the clock inside, lets a test give any date. The helper gives a 422 with code day-closed, and it gives nothing when DailySea is empty. A game on the clock's seeds must never close on a date.

After verification, an entry with a DailySea gets SeaDate set as text from SeaDateText. Each store writes it after the insert, and only when the row was actually added, using a separate set-date statement. Reusing that one statement in both stores is easier than widening the shared insert. Find returns the date in column 9, and TopOfTheDay ranks the entries of one date. The existing table gains a sea_date column the same way it gained play, so the single added-column path becomes a list that both SQLite and Postgres walk. The log line should say "daily" with the date instead of the board name when a date is set.

In Scores, board=daily is recognised before ParseBoard is called. The bad-board message changes to name daily as well. A date parameter is parsed with ParseSeaDate. If it is malformed, or given without board=daily, the reply is a 400 bad-date; quietly ignoring it on other boards would mislead. The date defaults to SeaDateAt(Now()). The daily reply carries board, date and scores, and the limit handling stays as it is. Page works out today once and hands HallPage a TDayOnThePage with the day's top, so the page's signature changes with it.

For edge cases, the window covers the day itself and the next, and nothing before or after. It has to hold across a month end, a year end and a leap day: 2026-12-31 still open on 2027-01-01, and 2024-02-29 still open on 2024-03-01. A date in the future is closed. So are the same day one month or one year back, which catches a comparison that looks only at the day of the month. An empty SeaDate in storage means "no day". Postgres can return NULL there, so Find checks is_null, while SQLite reads the text.

The tests should pin those window cases against both DayStillTaken and DailyWindowRefusal, including the status and code, and they should check that a recording with no DailySea is never refused. A server test should also start from a table as an older build made it, without sea_date and with a game already in it. It should check that the old game survives, that a day's game shows on the daily board and on no other, and that a closed day is refused. It needs to run on both SQLite and Postgres.